Codes written as the catalogue's placeholder "UUU" are treated as no code at all: they normalise to an empty string and are lost. Any field carrying that placeholder should keep it as "UUU" in stored form, so those records still show and match on it.

StoredCode strips trailing markers from the set "*+!- \t", drops dots and spaces, and uppercases what is left. It then accepts only a letter followed by two to four more characters, and the loop after that checks each character past the first. The comment calls those digits. "UUU" passes the length and first-letter checks but fails in that loop, because U is not a digit, so it comes back empty, the same as a code that is missing. I add an exact match on "UUU" after normalisation and before the shape checks, so lowercase "uuu", "U.U.U" and "UUU-" are all kept.

I don't want to loosen the digit rule, because that would let through any three-letter string. Other code may treat an empty stored code as "none" or may look stored codes up in a table, so those callers probably need a look to make sure they accept "UUU". A test should cover "UUU", "uuu" and "U.U.U" mapping to "UUU", and "UUV" or "UUUU" still coming back empty.